The catalog's error numbers and the result of HResultFromWin32 are typed as long. That makes HRESULT-style values such as 0x80040154 differ between platforms: they are negative where long is 32 bits and large positive numbers where it is 64 bits. Every caller then has to fold them back to VB's 32-bit signed Long. Catalog errors should carry exactly the 32-bit signed value VB shows, like the registry class's error numbers do.

Right now the catalog header defines kErrCatalogNotInstalled, kErrInvalidCollection, kErrKeyMissing and kErrServerUnavailable with static_cast<long> of hex literals, and HResultFromWin32 returns long. On an LP64 build, long is 64 bits, so 0x80070057 stays a positive 2147942487 and does not become the negative number VB reports. That is why the error reporters have their own casts through uint32_t to int32_t. One is ErrorNumberText in Connect, another is in the forms DeliverUserAction, and a third is in Failure. Those casts are being dropped in favour of printing e.Number() directly, which only gives the right text if every raised number is already a 32-bit signed value. The registry class's constants are also moving to std::int32_t.

So I type the four constants and the HResultFromWin32 return as std::int32_t, add <cstdint>, and cast from unsigned literals (the u suffix) so the conversion is explicit. I keep the parameter as long, since Win32 error codes come in that way and only the low 16 bits are used. The implementation ORs the code into 0x80070000u and casts to int32_t. The test should compare HResultFromWin32(2) and HResultFromWin32(1015) against int32_t values of 0x80070002u and 0x800703F7u, so the negative result is pinned down whatever the width of long. The vb_error include also moves to base/vb_error.h in the source and test files.